The branching rule lives in one process-wide object. The controller, the render-mode commands and the remote commands all write into it directly, and selection state sits inside each handle record. Every writer therefore has to remember to request repaints and notify the other panes. There is no single owner of the tree being shown, so edits cannot be tracked or replayed consistently. The rule should become plain data held by the document's tree state. Changes should go through the document, and the per-handle selection flag should not be part of the rule.

Today this header declares GetBranchModel and DeleteBranchModel, a lazily created global rule. Each HandleRecord carries a selected flag that only the controller cares about. Callers mutate records in place. The remote code, for instance, writes record().active and then calls its own RuleChanged helper to repaint the tree pane and tell the controller. The mesh code needs a SameRecord comparison that skips selected, because selection is mixed into rule data. The root cause is a global mutable rule with no owner. I want CBranchModel to be a value: TreeState holds one as tree.rule, edits go through a CTreeEdit tagged with change::kRule, and readers see it through the document's State(). For that, readers need const access, so I add const overloads of Handle, AxisRecord and RecordForPickId. The const RecordForPickId just forwards through a const_cast to the non-const one, so the lookup stays written once. Selection moves out of HandleRecord entirely; it belongs with whoever draws the selection, probably the controller.

The remote code's AnglesOf, and the HandleRotation it inverts, are needed by more than the remote table once values are read from a state rather than from the global. So I declare both here as free functions, with AnglesOf returning std::array<double, 3>. The convention stays the same: Rx(angleX) × Rz(angleZ) × Ry(angleY), with the Y angle taken as 0 where the Z angle is ±π/2. A test should pin that edge case down, along with the round trip HandleRotation(AnglesOf(R)) ≈ R for generic rotations.

Every former caller of GetBranchModel or DeleteBranchModel has to move to the document. The benchmarks, for example, now build a TreeState and call Replace, and the remote value table re-registers against the document. Any remaining use of selected needs a look.